When a Ctrl+click in the hierarchy view jumps to a duplicate that a column filter hides in the list, every column filter gets thrown away. Users lose filters that had nothing to do with it. Only the filters that hide the target should go, and the status line should name the columns whose filters were dropped.

Today `SynchroniseToList` maps the source index through the proxy. If that index comes back invalid, it calls `ClearColumnFilters`, which wipes the whole `m_filters` map. Keeping the other filters is what the user expects. So the proxy needs a way to drop only the filters the given source row fails. I put the match test in a private `Matches` helper. That way `filterAcceptsRow` and the new selective clear share one definition of "hidden", and the rows the jump reveals cannot drift from the rows the filter hides. The selective clear returns the columns it removed, in key order, which runs left to right because `m_filters` is a `QMap`. The grid then turns those columns into captions and emits `FiltersCleared`.

Edge cases: an out-of-range row or a missing list removes nothing. If no filter hides the row, the proxy emits no signal and skips `invalidateFilter`. `headerDataChanged` covers the span from the first removed column to the last. A new translatable status string needs both German and English text.

Tests should cover four things: mixed hiding and non-hiding filters where only the hiding ones go, `FilteredColumns` showing what is left, a single `FiltersCleared` carrying the captions, and a second jump that changes nothing. The status line should be checked in both languages.